This file defines its own deleter for closing files opened through the platform layer. It duplicates a file-owning smart pointer that the platform code is meant to provide. Use the shared ownership type so file-closing logic lives in one place and stays consistent across callers.

Right now ReadFileBytes wraps the result of platform::OpenFile in a std::unique_ptr with a local FileCloser, which just calls std::fclose. That helper sits in the anonymous namespace and exists only to give the file handle RAII. The platform layer is the one that opens the file, so it should also own how the file is closed. Switching to a platform::FilePtr keeps open and close paired in one module, and other readers can use the same type. The behaviour at the call site stays the same: a null pointer still returns false, and file.get() is still passed to platform::GetFileSize.

I need to confirm that platform::FilePtr exists, or add it, with a deleter that handles the same cases FileCloser did. Other places that define their own closers are worth checking too. A test should cover a missing file and an empty fileName, both returning false, and a normal read returning true.